The converter's main window is drawn at a fixed size in 96-DPI pixels. On scaled displays it comes out tiny or blurry, and it does not adapt when dragged to a monitor with a different scale. It cannot be minimised, so a long conversion blocks the taskbar slot. During a run, the machine may go to sleep or shut down mid-conversion, and the taskbar button gives no hint of progress. Under high-contrast themes the navy labels ignore the user's colours. I want the window to scale per monitor, minimise, keep the system awake and show progress on its taskbar button while a run is going, and respect high contrast.

Today TMainWindow creates each child through CreateChild with a hard-coded RECT place, an optional TControl and a bold flag. The frame is sized from kClientWidth and kClientHeight via AdjustWindowRectEx, and every control gets WindowFont(bold) at one size. Nothing records the DPI the window is on, so the geometry is correct only at 100%. The window style has no WS_MINIMIZEBOX, and the view has no hook for when a run starts or stops. All of the run's feedback is in-window.

The root issue is that placement and creation are one step, with numbers baked in. I'll separate them. The controls come from a table (WindowLayout, a list of TLayoutItem with design-DPI TPlace values). CreateItem creates a window from an item, and CreateChild shrinks to type, text and styles. LayOut then positions everything for dpi_ through PlaceChild, which scales the place and sets the bold or normal font for that DPI. items_ keeps the HWNDs in table order, so LayOut can run again later. DpiChanged, driven by WM_DPICHANGED, stores the new dpi_, resizes to the suggested rect and lays out again. Scaling at create time only would break the moment the window crossed monitors, which is why I keep a separate re-layout pass. The lists' caption over the group box needs CaptionPlace, because its width follows its text measured in the current font, not a fixed number. Item(name) lets tests and callers reach any table control by name.

For runs, the model already calls SetBusy. I'll add a RunStateChanged(bool) override so the window can hold a TRunSession in session_ while running and drop it afterwards. The session keeps the system awake, holds back shutdown and drives the taskbar progress. HoldsSession exposes this. An optional fits because the session's lifetime is exactly the run. Adding WS_MINIMIZEBOX goes with it, so the window can be put aside.

For high contrast, labels now take the system text colour instead of kNavy when HighContrast() is true. I make that a std::function defaulting to HighContrastOn so tests can swap it without changing system settings. The password dialog and the fonts helper also have to take a DPI, and WindowFont gains a dpi argument. The class icon switches to resource 1, with a fallback.

Tests should pin down a few things. At 96 DPI the geometry still matches the old numbers, since the client is still 609 by 449 in the existing check. Fonts are WindowFont(Dpi(), bold). The style now has a minimise box but still no maximise box or thick frame. The labels carry their new mnemonics. HoldsSession is true only during a run. Faking a DPI change should rescale the places proportionally, and HighContrast returning true should change the label colour.